Login has several problems when the server is slow or the desktop keyring is missing.

If a user closes the login dialog while a login is still waiting, that login can finish later and replace a newer one. This happens whether the late login is another user's or a wrong password. A start-up auto-login that ends late can mark the panel as failed after the user has already logged in through the dialog, and that also switches auto-login off. Closing the window waits on pending requests.

When no keyring answers, the saved name and auto-login flag are lost. The user gets only a bare error and no explanation.

Today the dialog's worker thread calls `TLoginAction::Login(UserName, Password, Answered)` and holds only a `QPointer` to the form. When the dialog closes, the queued answer is dropped, but the login itself still runs to the end and publishes whatever user it gets. `TloginThread::run` has the same shape. It reads the remembered login, tries it, and always pushes `FLoginState` (2 or 3) to the panel. Nothing tells an older attempt that a newer one has taken over, so a slow request can land last and win.

I want each login to carry an identity. The form takes one from `BeginLoginAttempt()` when `DoLogin` starts, and `TloginThread` takes one at construction. Both hand it to `TLoginAction::Login`, which reports through a `Published` flag whether its user was actually installed. Giving up is explicit. If the form is still logging in, its destructor and a new `done()` override call `AbandonLoginAttempt(FAttempt)`. I need `done()` because closing by the close button goes through it, and the destructor catches teardown without it. I still need to check that the success path clears `FLoggingIn` before accepting, so that a successful login is not abandoned on its way out.

I considered a simpler fix: have the form's thread check whether the dialog is gone before publishing. That doesn't work, because the publish happens inside `Login` on the worker thread. The order in which requests return is exactly what races. Only the action can decide, at the moment it would publish, whether a newer attempt exists.

For the auto-login thread, a superseded attempt should not turn the panel to "failed". If `Published` comes back false, I set the state from the current user: 2 if someone is logged in, otherwise 0. If the thread was interrupted because the window is closing, I abandon the attempt and return without touching the panel. `TloginThread` and `TPCInfoThread` get a `THttpCancelScope` tied to `isInterruptionRequested()` so pending requests stop instead of holding up shutdown.

The keyring side changes with it. `ReadUserLoginInfo` no longer throws on a store failure. It fills in the name and flag and hands the error back through an out-parameter. Auto-login then tries only if there was no error, or if a password still came back from the file. I won't try an empty password the store failed to give. When writing fails, `WriteUserLoginInfo` still writes the name and flags and then raises `ECredentialStoreError`. The form catches that type before `std::exception` and shows a specific message. `TellCredentialStoreFailure` says that no keyring answers on the desktop, and when remembering, that the name and options were kept but not the password. It appends the store's detail when there is one.

Tests should pin these cases:
- A dialog closed during a slow token request never overrides a later successful login. This covers both another user's slow success and the same user's slow wrong password. The final user must be "second" and no boxes should appear.
- An auto-login that ends late after a dialog login leaves that user logged in and does not report failure to the panel.
- Reading with a broken store returns the name, the flag, the file's old password if any, and the error text, and leaves the file unchanged.
- Remembering with a broken store writes only the name and `AutoLogin`, and throws the store error.